Two search loops in EditSearch, in explore_to_horizon and in run, each carry their own copy of the same "take the next state" logic. It either uses a state handed over directly by expansion or pops the top of the stack, and then bumps the pop counter. The copies could drift apart. Fold them into one shared piece so both loops step through states identically and stay in sync.

Both explore_to_horizon and run loop while `have` is true or stack_ is non-empty. When `have` is false they copy stack_.back() into st and pop it. They then clear `have` and increment popped_. The blocks are identical, but each lives inline. If someone changes one, say how popped_ is counted or how a handed-over state is taken, the other can silently diverge. That would skew the popped_ counts the two searches report. I want a small member that does exactly this and returns false when there is nothing left, so each loop reads as "while pop(st, have)".

The order of checks must be kept. `have` is tested before stack emptiness, so a state expand handed over is consumed even when the stack is empty. `have` is cleared and popped_ incremented only when a state is actually taken, never on the false return. That preserves the count at loop exit. `st` and `have` are passed by reference because both loops keep using them after the step: explore_to_horizon seeds `have` from expand(st, i), and run starts with it false. The comment on run's `have` moves onto the helper's description. A test should pin that popped_ and the search results match the old behaviour for both loops, including the case where expand hands over a state while the stack is empty.